The communication parameter dialog pairs each failing OK check with its control, and that pairing is typed out by hand, apart from the list of checks. When a check, a message id or a control name changes, nothing catches a message that leads to the wrong box, or to no box at all. Every check message must lead to its control, and a test should enforce this.

Today TFParGen::Map_Checked_Fields fills checked_fields_ by hand. It maps octet groups such as E_EthConn_Pri_DNS from 957, single boxes such as 792 to E_BACnet_MSTP_Slave_Device_Name, and 981 to E_HART_Master_Diagnostic. The validation side repeats the same ids in its own Collector calls. So the two copies can drift apart without anyone noticing. Because I am moving fields and their checks into one table of ParGen_Field, each holding a control name and a Field_Check with a message id, the control for a message can be worked out from that table by Check_Control. Keeping a second hand-made map would bring the drift back, so I drop it and don't mirror it.

The test goes through every field whose check kind is not None. Octet fields carry one message per box, counted up from the first id, so I check four ids for them and one for the rest. Each name must resolve to a QLineEdit child of the real dialog. I also pin a few known points. 958 gives the second primary DNS box, E_EthConn_Pri_DNS_IP2, which fixes the one-based suffix. 793 gives E_BACnet_MSTP_Slave_MAC_Address. An unknown id such as 1 gives an empty name, not a bogus control.